Several sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order: the settings/fax_mode_table.h include sits above the fax/ ones. Trailing comments on member declarations are padded to different columns, and some long declarations run past the line limit. Bring these files in line with the shared clang-format style so that later changes produce clean diffs and formatting checks pass. Behaviour must stay the same.

In this header, "settings/fax_mode_table.h" sits second in the include block, ahead of "fax/fax_receiver.h" and the pictures headers. "pictures/saved_pictures.h" also comes before "pictures/picture_printing.h". The trailing comments on pictureFolder and modeFolder in FaxSaveRequest are padded far past the longest declaration. FaxSaveThread::start is declared on one line that is too long. The same include order turns up in the fax receiver header, the transmitter-side headers, tests and a benchmark, so this is not a local slip.

I'll run clang-format with the project configuration over the affected files rather than reorder by hand. That way the include sorting, comment alignment, argument wrapping and the split-out one-line function bodies all come from the same rules. Apart from the include order, it touches neither tokens nor semantics. Reordering includes in a header only matters if one header secretly relies on another being included first, so I'll build everything to catch that. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins it down.